Every verb of the command-line tool parses its own options, handles help its own way and checks its file operand separately. The result is repeated code and verbs that can drift apart: one may accept `-h`/`--help` while another does not, or they may word operand errors differently. I want all verbs to go through one shared path. Every verb should get `-h`/`--help`, which prints its help text. Verbs that take one file should apply the same operand rules: at most one FILE, an empty FILE is rejected, and a missing FILE means standard input. Exit codes should match across verbs.

Right now the shared helper is `SingleFile`. It takes the optional operand list from `ParseOptions` and returns the FILE, or "-" when there is none. It returns nullopt when parsing already failed, when there is more than one operand, and when the operand is empty. Each verb still builds its own option tables, handles its own help flag and turns that nullopt into an exit code itself. The per-verb setup is the real duplication. Moving only the operand check, as `SingleFile` does, leaves the help handling and exit codes scattered across the verbs.

So I'll replace it with one entry point that takes the verb's description: its name, short and long options, help producer and help failure code. The entry point adds `help`/`h` in front of the verb's own options, sends every other option to the verb's handler, and gives back a result holding either an exit code or the operands. Parse failures and operand errors both give 2. Help goes through `Emit` to "-" and gives 0 on success, or the verb's `helpFailure` if writing fails. Operands are handled by mode: the one-file mode reuses the old checks, now moved into an anonymous-namespace `OneFile`; `kAny` passes them through unchanged; any other mode leaves them empty.

There are some edge cases to watch. Option errors and operand errors are checked before help, so `-h` combined with two FILEs still gives a usage error, not help. I think that is acceptable, but it should be a deliberate choice. Since 'h' is added to the front of the short options, no verb may use 'h' for itself. The verb's long-option table must end with a null name, because I copy entries until I reach it and then add my own terminator. For the one-file mode the operands come back as a single-element vector, so callers will read the first element, not an optional string.

Other code that included `tools/verbs.h` for these helpers switches to the new header, and every verb must be moved to the new entry point. Tests should cover these cases: `-h` and `--help` print the help and exit 0; two operands give exit 2 with the "one FILE at most" message; an empty operand is rejected; no operand gives "-"; other options still reach the handler; `kAny` keeps all operands.